The window needs a folder pane that shows where you are, from the root down, and the sub-folders you can open next. Today the file system abstraction can only list regular files, so nothing can list folders for browsing. Links to folders should count, and hidden dot-folders should be left out.

Today the FileSystem interface has two operations. regularFiles lists the regular files of a folder, counting links whose target is a regular file. facts gives the size and birth time of one entry. A folder-browsing model cannot get sub-folders through it. I am adding a pure virtual subFolders next to regularFiles, with the same FolderListing result. It includes links to folders and skips dot-folders. RealFileSystem overrides it. Pulling the directory walk into a shared reader that takes the wanted type is better than copying the readdir loop. Links and DT_UNKNOWN entries are still judged by their target, so a broken link is never listed.

Every implementation has to follow. The FactsPrefetch wrapper passes the call to its inner file system. The fake test file system builds the names from its folder keys and returns ENOENT for a missing folder. Tests should check these cases: links to folders are listed, dot-folders are hidden, broken links are dropped, and an unreadable or missing folder gives an error with an empty list.